Two end-to-end test files, one for the networked panel monitor and one for the live panel monitor, each define their own screen comparison. The networked one only says "false" when a switch panel mismatches, while the other reports what was shown and what was expected. One shared check is wanted, so every panel test fails with the same readable message.

This file has its own CompareScreen for NetPanelMonitor. It calls CompareFields for kPanelFields, reads SwitchStatusShown from the SwitchPanelView controls "Picture1" and "Picture2", and checks each against expected.outputs and expected.inputs with a bare QVERIFY. The live-monitor test has a near-identical copy for LivePanelMonitor that uses QVERIFY2 and prints the shown value and the Alternatives. Each copy takes a concrete monitor type, so they drift apart, and this one gives the worse failure message.

I am moving one CompareScreen into the shared test helper, templated on the monitor type the way CompareFields already is. It keeps the more descriptive messages. That helper needs the switchpanelview include and qualified drive:: and test:: names. I then delete both local copies. The templated version requires monitor.form and whatever CompareFields needs from the monitor, which both monitors probably provide. Existing callers here need to compile against it unchanged, and a mismatching switch panel in this suite should now print the outputs or inputs value next to the expected alternatives.